The benchmark that times DICOM series loading builds its small and large test series with a private helper that lives only in this benchmark file. Other benchmarks or tests that need the same generated MR series cannot get it without copying that code, and copies drift. The series generation should live in one shared place that any benchmark can call. The series it produces should stay as it is, so timings remain comparable.

Right now the anonymous namespace holds `writeSeries`. It creates the folder, fills a 16-bit `FRM_INT` volume of w×h×d with hashed values masked to 4095, and sets spacing to 0.7/0.7/1.0. It places one image position per slice at (-90, -90, z), gives the volume a dynamic coordinate and the name "bench", then calls `CVol::SaveToDicom` into `img.dcm`. `Folders` calls it for a 64×64×1000 series and a 512×512×300 series after `TWKDCM_Initialize()`. I want to move that body into a shared `DicomBenchSeries.h` as `TW_WriteBenchSeries` with the same signature (folder, w, h, d). Then other benchmarks can reuse the same data instead of copying the routine. Here I drop the local helper, include the new header, and swap the two calls. The sizes and the order stay the same, and so does the `TWKDCM_Initialize()` call before them.

What still needs doing is the shared header and its implementation, plus wiring into the build so this benchmark links against it. The new function has to produce exactly the same voxels, geometry and `SaveToDicom` flags, or the numbers from before and after won't compare. It probably still relies on DICOM having been initialized before the series is written, since this file still makes that call first. No new test is needed. The benchmark should just build, find both folders populated, and load them as it did before.